When an OXS chart is opened at its own size, its pattern drops the threads and symbols the chart names. Each colour gets the key's nearest thread and a symbol by use, so a chart made with particular DMC threads and symbols comes back looking different. The pattern should keep the chart's threads, their catalogue and its symbols. Saving it again should write them back out.

Today a pattern colour only has chosenThread, which is set by "Change Thread...", and its printedSymbol. The key supplies the catalogue title for every thread. When the OXS writer builds a palette number for a thread, it always uses key.catalogueTitle. Opening a chart reads only its picture, so its own palette is lost. I'll give PatternColour a catalogue string and have Pattern take a list of the chart's threads. Each stitched colour is matched by colour, first match wins. A colour takes the chart's thread only when that thread differs from what the key would give, comparing number, name and catalogue, and only when the chart names a number. Colours such as "#2C3225" name no thread. A colour takes a symbol when it is in range and no earlier colour has claimed it. Other colours lose any claimed symbol, and KeepSymbolsUnderSettings hands symbols out again.

If nothing differs, the pattern must stay exactly as it is and not be marked as changed by hand. Blank colours are skipped. A fitted chart gives no threads, because its colours are resampled. Splitting "DMC 310" into a catalogue and a number needs to handle trimming. Tests should cover: a chart round trip that keeps its symbols and brand, a chart matching the key that leaves the pattern unchanged, duplicate symbols where the first colour wins, and hex numbers that keep no thread.